English word completions in the input method offer rare or archaic forms. Typing "hello" can bring up "hellova", "could" can bring up "couldst", and in full pinyin "theirsel" can bring up "theirselves". Completions should come only from the common levels of the English word list, and this should hold in every way of typing: full pinyin, the non-pinyin mode, four-code and z-prefixed full spelling. A word the user types out in full should still appear, even if it is uncommon. The console tests need to pin this down, including settings that take numbers rather than true/false.

The console tests build a home folder with homeWith, which writes each setting as a plist entry. Today a value of "true" or "false" becomes a boolean element, and everything else becomes a string. I now need to set FourCode to 1. If it is written as a string, the input method may read it differently from how a real settings file stores it, or ignore it. So any non-empty value made only of digits should be written as an integer element. An empty value stays a string, and the boolean check still comes first.

The behaviour itself is that English completions longer than the typed keys have to be drawn from the common levels of the word list. An exact match for what was typed is the exception and is allowed from any level. The change to the engine that does this probably lives elsewhere. Here I pin down the outcome for each way of typing.

The new test, EnglishCompletionsComeFromTheCommonLevels, runs four configurations:
- QuanPin true.
- QuanPin false.
- QuanPin false with FourCode 1.
- The same with ZFullSpell true, where keys carry the leading "z".

Each case gives the keys, an English word, and whether that word should be on the last page. The negative cases are the rare completions: hellova, couldst and helloes under "hello" or "could", and theirselves under "theirsel". The positive cases cover two things. First, the typed word itself must show even when rare: couldst, helloes, theirselves. Second, common completions must still show: computers from "computer", computer from "comput" or "compu". Without these positive cases, a filter that drops everything uncommon, or all completions, would pass.

I run every case for a configuration through one lastPages call on a single home, assert that the number of pages matches the number of cases, and check membership with std::find. A SCOPED_TRACE naming the last setting makes a failure show which way of typing broke. Each expectation message carries the keys and the word.